Word-set helpers are duplicated across the search code. Adding a text's index words to a set, cutting text into non-empty pieces at a separator, and the "long enough and not a stop word" test each exist as private copies in several places. Shared code should use one version of each so the copies cannot drift apart.

Right now the ask/matching code defines split_pieces and add_index_words, and declares WordSet in its header. The capability-naming code keeps its own WordSet alias, its own add_index_words, and pieces_of, which is the same loop as split_pieces under another name. is_telling_piece spells out the length check against kTellingWordLength inline. I want these in the base word module, next to index_words and is_stop_word. That module is the lowest layer both callers depend on, so either user can include it without pulling in the other. The header there needs unordered_set for the WordSet alias, and the old declarations and bodies have to go so nothing is defined twice.

I am adding is_telling_word as the shared test: length is at least kTellingWordLength and the word is no stop word. is_telling_piece then becomes is_telling_word plus a check that the word is not a collection word. That is the same as its old use of is_content_word. For split_pieces I keep the current loop as it is, so empty pieces from leading, trailing or repeated separators are still dropped. Tests should pin "air-fuel" to air and fuel, cover "-a--b-", and check that is_telling_piece results do not change.